The studio's self-test never checks several things users now depend on. Drop-downs in the dark theme can render unreadable, with text too close in colour to its box. A long query could freeze the window, or its "running" state could be skipped. Importing a table of the open database into the forge could clash with the window's own lock. Encrypted database files could fail to open, or give the wrong message without a passphrase or with a wrong one. The self-test should catch each of these in a real window, and give the same result on every run.

The self-test drives the studio in a real window. Its bridge passes each command straight to `studio::handle_invoke`, and its checks are `js_step`s and pixel or file checks, each ending in a `report`. It covers the SQL editor, export and more. It does not cover the dark theme's drop-downs, statements that run for a long time, the forge reading from the open database, or encrypted files. The shell now runs bridge commands on a command thread of their own, and `open_database` now takes a passphrase. Both need a check that runs the real path.

For readability I want to measure what the window paints, not computed styles, because a native select may ignore the page's colours. I take a snapshot with `snapshot_pixels`. Inside each control's box, inset by 4 pixels and with the arrow area cut off on the right, the commonest colour counts as the background. The colour that contrasts most with it counts as the ink. I use the relative-luminance contrast formula and require 4.5, the ratio normal text needs. Boxes come from `getBoundingClientRect` scaled by `devicePixelRatio`. An open drop-down's option list is hard to capture, so I add a four-row list box styled by the page, check it, and remove it afterwards. I wait two animation frames after the theme switch so the snapshot sees the new paint. A box that falls outside the page reports contrast 0, and a missing control or an empty snapshot reports a failure.

For the long SELECT, timing alone would race. A fast machine could finish before the page ever shows the running state. So the bridge closure gets a gate. Only an `execute_sql` whose text carries a marker name (used as a column alias) waits on a condition variable until the check opens it. A 60-second upper bound means a broken check fails rather than hangs. The query is a join of 250 by 200 rows on one key, which gives 50,000 rows. A MutationObserver records when the running element appears and when the status starts with "Query finished". Once the gate has been reached, I check the running state and that no result has arrived yet, time a round trip to show the window still answers, and confirm a snapshot still paints. Then I open the gate and wait for the status "Query finished. 50000 rows" with running recorded no later than the result. The gate is declared before the state and config so the closure's reference stays valid.

The forge import must use the window's own handle, because its lock would refuse a second one. A direct `forge_export_dataset` call should report one row from `train.quorv`. Through the UI, with no training service present, the expected alert is the validation failure "Backend latihan tidak dapat dicapai". That shows the import step itself succeeded.

For encryption I create `sealed.quorv` through "New database" with a passphrase, add a table and a row, and switch back to `:memory:`. On disk, the file must exist, its bytes must not contain the table name, and a plain `Database::open` must fail with `EncryptionKeyRequired`. I only try the open if the file exists, since an open would otherwise make a plain file. Through the UI, opening without a passphrase must show `kPassphraseRequired`. A wrong one must show `kWrongPassphrase`, clear the field, and leave `:memory:` active. The right one opens the file, lists `vaulted` and returns "kept". Afterwards, neither localStorage nor sessionStorage may hold the passphrase.

The file also needs includes for chrono, cmath, condition_variable, mutex and the database header.